Opening the main dialog is slow because every shared font combo box enumerates all installed font families as soon as it is built, even when its owner fills it later. A box whose owner fills it should stay empty and skip the enumeration until it is actually filled or its font list is needed. Every shared box should still use the same single family list.

Right now the shared-list constructor of CFontComboBox grabs g_shared or builds a new kirrup::FontList and calls AddInstalledFamilies before Init runs. That happens even with fillNow false, where the owner promises to call Fill itself. So the expensive enumeration always lands in dialog construction. I'll move the lookup-or-create step into a private ShareList that returns at once if list_ is already set. Fill calls it first, and fontList() calls it too. That means fontList() can no longer be const.

The constructor still sets shared_ and bumps g_boxes, so the SharedBoxes count stays as it is. The test-only constructor gets its list passed in, so ShareList does nothing there. Callers such as the Rotavu dialog need to know whether selection makes sense yet, so I'll track filled_ and set it in Fill. FollowLedType should then select only when the box is filled. A test should check that a box built with fillNow false has count 0 and is not filled. After Fill it should match a normal box's count and share the same fontList address.